In terminal mode, a signal that arrives after the job has already finished still overrides the result. A job that printed "Done" can exit with 130 or 143 instead of 0, and a second signal can end the process with a status unrelated to what was decided. SIGHUP prints "Terminated." instead of its own message. The outcome a script sees should match what the job printed. A signal should only change the exit status while the job is still running, and that should also hold when a second signal ends the process at once.

At the moment, `OnTerminationSignal` prints "Interrupted." for status 130 and "Terminated." for anything else. It then clears `m_bFinished` and calls `Finish` with the signal's status. Clearing the flag is how it gets past the early return in `Finish`, and it means the decided status is always thrown away. So a job that reached "Done" but had not yet closed its window exits with a signal status. A hang-up (129) is reported as "Terminated.", which is misleading.

My plan is to branch on `m_bFinished`. If the run is already decided, the signal only hurries the end, so I pull the posting of `WM_CLOSE` out into a `CloseMainWindow` helper and call just that. If the run is not decided, I print the matching message ("Hung up." for 129) and call `Finish` normally. `AbandonJob` stays in both branches, because the technician still asked for the end. There is a second path to guard as well: a second signal ends the process at once, bypassing the window. So `Finish` has to register the decided status with the OS layer, through something like `KeepExitStatusOnSignals` in the sync header, so that this abrupt exit reports the same value. That platform code needs writing or checking for both Windows console events and POSIX signals. The header comment on exit statuses needs updating too.

To test the window between the outcome and the close, `Finish` sleeps for the number of milliseconds in `QUORIN_TEST_HOLD_EXIT_MS` when that variable is set. A test should pin down three cases. A signal delivered after "Done" still exits 0. Two quick signals after "Done" also exit 0. A signal during the job still gives 130, 143 or 129 with the right message.